The main window's context menu and its page commands are wired by hand in several places. Each extra command (Print Answer Key, Save Worksheet as PDF, Save Answer Key as PDF) has its own one-line wrapper on the window. The menu items have no object names, so tests find them by position, which breaks whenever the order changes. The window also calls the printer while loading, even if the user never prints. I want the menu to come from the same list of page commands that Print Saved belongs to, each item to have a stable object name, and loading to leave the printer untouched.

Right now `createControls` is one long function. It builds sixteen controls with local `label` and `button` lambdas, places them in twips, connects each label to its box, sets the tab order and wires the signals, all in one sequence. `createContextMenu` adds three items that call `printAnswerKey`, `saveWorksheetPdf` and `saveAnswerKeyPdf`. Each of those is a thin wrapper that forwards `savedControls()` and `savedPorts()` to `PrintAnswerKey` or `SavePdf`. `Form_Load` also calls `m_ports.printer.setCharacterScale()` before selecting the first type. That is why the window tests expect "CharacterScale" in the printer log after load and a log size of one after About and Help.

The page commands belong together, and the print layer is the right owner for that list. I'm moving to a `print/PageCommands.h` that exposes `pageCommands()`. Each entry carries a menu text and an object name, and `RunPageCommand` runs an entry with `PageControls` and `PagePorts`. Print Saved is the first row with empty menu text, because it is a button, so the menu loop skips it. The window then only iterates the table, names each action and connects it to `RunPageCommand`, and the three wrapper methods go away. "Open Worksheet Folder" is not a page command, so it stays a separate item after the separator. It gets its own name, `actOpenWorksheetFolder`. I'm renaming `savedControls`/`savedPorts` to `pageControls`/`pagePorts` to match the new types.

The menu lambda captures `command` by reference. That only holds if `pageCommands()` returns a view over static storage rather than a temporary, so I need to confirm that in the header. If it returned by value, the menu would call through dangling references.

For the controls I'm using a constexpr `kControls` table holding kind, name, caption, twips rectangle and an optional max length, and a `createWidget` switch that builds one control per kind. Options and buttons install the window as event filter, and the Bold toggle is a checkable push button. The table gives `static_assert` a count to check: sixteen. `createControls` splits into `createWidgets`, `nameBoxesByTheirLabels`, `setTabOrderAndFocus` and `connectControls`. Captions and label-to-box pairs now live in data rather than code. The members are recovered with `findChild`, templated on the member's own pointee type. A mismatch between a table kind and a member's declared type would give a null pointer, so it has to be right; for example, `chkBold` must be a `QPushButton` member. Members have to be found before the button group, the tab order and the connections use them. The `q` helper disappears in favour of `fromUtf8`.

Dropping `setCharacterScale` from `Form_Load` means the window no longer prepares the printer at load time. The character scaling probably has to happen in the printer adapter when a page is actually produced. That still needs a look so that printed output does not change. The test printer in the print tests also changes shape: a single `outcome` (held by a printer, or written to a file) replaces the separate `held` and `output` fields. The round-trip test skips on a real system printer through a test helper rather than `printsToFile`.

The tests should pin down four things. After load the printer log is empty, and it stays empty after Help and About. Each context menu action is reachable by its object name (`actPrintAnswerKey`, `actSaveWorksheetPdf`, `actSaveAnswerKeyPdf`, `actOpenWorksheetFolder`) and asks with the right caption. Rows one to three of `pageCommands()` behave exactly as the old answer-key and PDF functions did. The round-trip test should trigger the PDF actions by name instead of calling removed methods.